In the web build, the first Start a player makes is noticeably slower than every later one. It costs milliseconds more because the code it runs has not been compiled yet and the board's styles have not been resolved yet. The first game should feel as quick as any other. The page should get a way to warm this path up while the player is idle and before they have touched anything. Doing so must leave nothing visible: no changed tiles, lamps, answers or captions, and no effect on the real game's state.

Today the bindings file holds a single WebBoard and WebHost behind file-scope pointers. Every input runs through Answer, which applies the event and then calls board->Present in the same turn. So the first Start_Click does all its cold work while the player waits: first-time execution of the game code, plus style and layout for the classes it touches on tiles and labels. No path runs that work ahead of time. The cause is cold code and unresolved styles, not a flaw in the game logic, so the fix is to exercise the same path once before it counts.

I'll expose a bound Rehearse function that JavaScript can call when idle. It builds a second Landskap that shares the real board but not the real host. It plays Start_Click, one Shower_Click(0) and one Etikett_Click(0), which covers dealing, a tile press and a pairing. Then the board forces layout and resets itself. The alternative the code suggests is to drive the real game through Press and Key and then undo that. I reject it because it would touch the real game's state, its RNG and its files. A separate game behind a throwaway RehearsalHost keeps all of that untouched. That host answers with fixed values. Its Rnd steps through 0..24 over 25 so dealing runs in catalogue order. ReadFile and WriteFile return empty results, and the locks, dialogs, Defer, timers and End do nothing. Nothing reaches storage or the player.

Two edge cases matter. First, the rehearsal must not run after the player has started, or it would overwrite a live board. I add a played flag set in Press, Key and Study, and Rehearse returns early when it is set or when board is null. It also sets played itself, so it runs at most once. Tick, EndStudy and the host callbacks don't set the flag, because they aren't the player acting. Second, the rehearsal game and its host are function-local statics, so they outlive the call. The board's Attach keeps a game pointer, and I still need to check that constructing a second Landskap on the same board doesn't retarget later events to it. If it does, the real game must be reattached afterwards.

On the board side, WebBoard needs a Rehearse that runs the moves and reads offsetWidth to force style and layout. It then resets the board to how it first shows: arms cleared on all 25 tiles, lamps off and answers cleared on all 25, captions back to each Value's first text, and study allowed again. A second offsetWidth read settles that state before anything is painted. Rehearse deliberately skips Answer and Present, since nothing should be shown. The board is also gaining an instructions paragraph and a tab order with tiles first. Those are separate changes, but the reset must not disturb them.

A test should check four things. After Rehearse, the DOM matches a freshly constructed board. A second call does nothing. A call after any Press, Key or Study does nothing. The real game's first Start still deals as it would have without the rehearsal.